The index seek tests only check a handful of hand-picked keys, so nobody knows whether TXbOrder::Seek returns the right status and position across the full range of inputs. That range includes exact and soft seeks, ascending and descending orders, keys shorter than the key length, empty keys, and targets that fall past the last entry. I want randomized coverage that compares every seek against a plainly sorted model of the same keys. It should confirm the status (found, not found, or end), the landing entry, and the reported position. Seek is the heart of index navigation, and subtle ordering bugs otherwise go unnoticed.

The existing SeeksExactPrefixAndSoft test exercises a few chosen targets and checks the record number. That leaves the interaction between prefix matching, padding on exact seeks, descending key order and the end-of-index case mostly untested. I plan to build many short keys from a three-letter alphabet with a fixed-seed generator so the test is reproducible. The small alphabet and short lengths make duplicates and shared prefixes common, which is where seeks tend to go wrong. I also allow empty words. I create one CDX file and add an ascending tag and a descending tag on the NAME field.

For each order I take the expected entry list from the existing Expected helper. I then compute what a correct seek should do. For an exact seek I pad the text with spaces to 10 characters; for a soft seek the target is the raw text. The expected hit is the first model entry whose prefix of target length equals the target, which gives isOk. Otherwise the expected status is isNotFound, positioned on the first entry whose prefix sorts after the target. "After" means greater for ascending and less for descending. If no such entry exists, the seek should return isEnd and I skip the position checks.

The test pins down three things: the status, the full TXbKeyPos (key and record) compared against the model entry, and Position(pos) equalling the model index plus one. Comparing prefixes truncated to the target length, rather than whole keys, mirrors how a partial key should order against stored keys. If the library pads differently from the field width, the exact-seek branch may need a closer look.